The Hub class has become a catch-all: recording sent messages, ingesting polled updates, querying the log and keeping per-chat bookkeeping are all member functions on one type. Split these duties out so Hub stays small and each concern can be read and tested on its own, and keep every caller, tests included, compiling.

Today callers reach everything through Hub members such as hub->record_sent, hub.ingest, hub.query, hub.record_chat and hub.warn_if_legacy_group. I am moving recording, ingest and query into free functions in their own headers, recording.hpp and queries.hpp, that take the Hub by reference. Chat bookkeeping moves behind hub.chats(). The send path also becomes a free send_text over a shared_ptr<AgentSession>, using session->api() and session->hub() where it used to reach private fields. I could have kept thin forwarding members on Hub, but then the class would still carry the whole surface, and the split would not buy anything.

So each test that used the old members has to include the new headers and call the free forms. In this GetMe test the only change is turning hub->record_sent(own) into record_sent(*hub, own) and including recording.hpp. What the test checks does not change: the rendered text still names @planner_bot and, with no identity, never marks the message " you ".